Without --workdir, the denoise and call commands run in the current directory, so the library's MAT-files (minimiza.mat, mascaras.mat) clutter wherever the user happens to be. By default they should go to a private temporary directory that is removed at the end. A named --workdir should keep its files.

Today runDenoise calls enterWorkDirectory only when options.workdir is set, and it does so right after creating the output directory. Worker processes then get fs::current_path(). With no --workdir, the library writes minimiza.mat and mascaras.mat into the user's current directory. I want a RAII WorkDirectory, built from options.workdir. When that is empty it creates a private directory under $TMPDIR or /tmp, enters it, and removes it when it goes out of scope. When a directory is named, it enters that one and keeps it. Workers receive workdir.path() instead of fs::current_path(). That is the same directory once it has been entered, but the code says so directly.

Ordering matters. The directory change must come after every relative path on the command line has been made absolute. Constructing the object after planTasks, the outDir creation and the job setup moves the directory change one step later than before, after the job setup rather than before it. The comment records that this placement is deliberate. runCall gets the same treatment, and its --workdir help text is reworded.

gaussfit is an edge case: it reads vv from minimiza.mat in the work directory, which is now empty by default. So call failures for gaussfit without --workdir get a hint to name a folder with --workdir.

Tests should pin down three things. With no --workdir, the current directory stays free of MAT-files and the temporary directory is gone afterwards, even when a job fails. A named workdir keeps its files. Parallel workers all run in the same directory.